The MP3 decoder's SIMD kernel table covers the polyphase window, IMDCT sums, PCM packing, DCT32 and V-block build. Two hot per-granule steps still run as plain scalar loops: the long-block IMDCT's unfold-and-window into the overlap buffer, and alias reduction across subband boundaries. These should get SSE2 versions that match the scalar results and are selected the same way the existing kernels are. Separately, the SSE2 window kernel keeps eight accumulators at once, which is more than 32-bit x86's eight vector registers can hold comfortably, and that costs speed there.

Today the SSE2 `Window` keeps its 32 outputs in an `__m128 acc[8]` array. It walks eight `i` steps and adds two products of `v` and `w` into each accumulator per step, then stores all eight at the end. On 32-bit x86 there are only eight XMM registers. Eight live accumulators plus the loaded operands cannot all stay in registers, so the compiler probably spills the array to the stack on every term. I want to split the work into two passes over `half` = 0 and 16. Each pass uses four named accumulators, `a0` to `a3`, and covers 16 outputs. The inner arithmetic stays the same: offsets 0, 4, 8 and 12 pair with `w0` at the same offset, and the second group pairs `v0 + 96 + k` with `w0 + 32 + k`. Each output keeps the same sum as before. Only the number of accumulators live at once changes. I'd rather use named locals than a smaller array, because an array invites the compiler to keep it in memory.

The second need is that alias reduction and the long-block IMDCT tail are not yet in the kernel table. `AntiAlias` in the frame decoder does the butterfly inline. I'll move that loop into the scalar file as `Alias` and add an `Alias` and a `Long36` entry to `SMp3Kernels`. The decoder then holds `m_kernels`, chosen from `BestVectorPath()`, and calls `m_kernels->alias`. `Long36` follows the unfolding the header documents. The long-block IMDCT code probably still has to be switched to call it, and I need to check where that code lives.

For the SSE2 `Long36` I'll build the 36-entry `y` in a stack buffer with whole-vector moves. `y[0..7]` is a straight copy. `y[10..17]` are `s[0..7]` negated, by xor with -0.0, and reversed. The middle pair, 8 and 9, is done by hand as `s[8]` and `-s[8]`. `y[18..25]` is a copy of `s[9..16]`, and `y[28..35]` is the same two vectors reversed. That leaves `y[26]` and `y[27]`, which both equal `s[17]`. After that the window step runs in vectors for indices 0 to 15, with a scalar tail for 16 and 17. Each vector reads `overlap + i` before it stores the new overlap at the same index, so the read-then-write order per element matches the scalar code. I'll also pull the shuffle used in `Block` into a `Reversed` helper, since three kernels now need it.

For `Alias`, each boundary pairs `p[-1-i]` with `p[i]` for i < 8. Reversing the loads at `p - 4` and `p - 8` gives `a` in the same lane order as `cs`/`ca`, and reversing again on store puts the results back in place. All four loads happen before any store within a boundary, and successive boundaries are 18 floats apart. The 16-float window a boundary touches never overlaps the next one's. When `boundaries` is 0 the loop does not run at all, the same as the scalar loop. The coefficient vectors are loaded once, outside the loop.

Both kernels get `Sse2Long36` and `Sse2Alias` entry points next to the existing `Sse2Dct32` and `Sse2Block`, so a test can reach them directly. Both tables need the two new slots in the right order.

Tests should compare SSE2 against scalar on random inputs. For `Long36` that means every `out` entry and every updated `overlap` entry, including the scalar-tail indices 16 and 17, and in particular `y[8]`, `y[9]`, `y[26]` and `y[27]`, which are placed by hand. For `Alias`, the checks should cover `boundaries` of 0, 1 and the full 31, and confirm that elements outside each 16-float window are untouched. `Window` should still match the scalar version in both halves of its output.